When the system menu font makes the main window's menu bar wrap or grow taller, the window's fixed height falls short and the form's controls get clipped at the bottom. The window should size itself so every control stays fully visible. The layout check's "cut off" message should give enough detail to show by how much a control overflows its parent.

The form fixes its height to kFormHeight plus the menu bar's sizeHint height, both at construction and when the output-file warning bar shows or hides. The sizeHint is a single-row figure. If the menu font is large enough that the bar wraps at the window's width, the layout gives the bar more height than that, and the extra height comes out of the client area. The bottom controls then hang outside their parent. I'll ask the bar for its heightForWidth at the width in use and take the larger of that and its minimumSizeHint height, since heightForWidth may return -1 when it has no answer. This goes in one private helper that both setFixedSize calls use, with the actual width() passed in the resize handler.

Separately, CutCaptions only reports "X: cut off by Y", which says nothing about how far off. I'll add the control's position and size and the parent's width and height to the message. Parent.contains(geometry) is the condition that decides whether a control is reported. The message is made of chained .arg calls with one argument each, so each number fills the lowest placeholder still open, in order. A test should check that a clipped control gets the new, more detailed line. It should also check that no control is reported cut off when a wrapping menu font is set.